While the download queue is busy, the progress formatter recomputes its batch texts on every progress event and every change to the queue size. Each recomputation walks the files of the whole batch, so a burst of events makes the interface sluggish. Changes that arrive close together should cost one recomputation. When the queue empties, the texts should still clear at once, and what views see should stay the same.

Today progressChanged and queueSizeChanged both call update() directly. update() reads the product manager's queue figures and rebuilds the texts, and for a non-empty queue it walks the batch's files. If many progress events arrive in one turn of the message loop, that walk runs once per event, and every result but the last is thrown away. The content area has the same problem with its refreshes. So I'm making the same change to both: the formatter privately inherits juce::AsyncUpdater, progressChanged triggers an async update, and handleAsyncUpdate calls update(). I'm not adding another timer or a throttle. The 0.1-percent and byte thresholds are a separate concern, and coalescing per loop turn is cheaper and adds at most one turn of latency.

In queueSizeChanged, a count above zero defers the work in the same way. A count of zero calls update() right away, because clearing the texts costs nothing and views shouldn't show stale text for a turn. The timer's start and stop logic stays as it is. update() cancels any pending update first, so a direct call makes the queued one unnecessary. The destructor also cancels, so no callback can reach a destroyed object. A test should check that several progress events within one turn lead to a single recomputation, that an emptied queue clears the texts synchronously, and that an explicit update() leaves no extra pass pending.